Slash commands in the chat prompt are kept apart from the chat's real commands. The list the prompt offers is a fixed set of command kinds, and each kind is mapped back to a command by hand, so a command's slash title can differ from the action it runs. The command set also depends on the whole chat view rather than on the few operations it uses. I want the prompt to offer exactly the commands that are defined, under their own titles and in their defined order. Choosing one should run that same command, and it should do so whatever widget hosts it.

Today `ChatView` owns everything the commands touch. It declares the `Panel` enum. It exposes `executeCommand(ChatTextFieldCompletionCommand)`, which just forwards to `m_commands->runSlashCommand`, and the prompt's `commandChosen` signal is connected to that method. `ChatCommands` is built from a `ChatView&` and includes the view's header. Each command is tagged with a `ChatTextFieldCompletionCommand` value through `setSlashCommand`. Because of that, the view's header depends on the prompt's command enum, and the commands depend on the concrete view. Two lists have to agree: the enum and the commands defined. A command such as opening the conversation list can exist as a slash entry without being defined like the rest.

The better shape is for the commands to name what they need. I will give `ChatCommands` a nested `Target` interface. It carries the `Panel` enum and virtual functions for the controller, the side pane, search visibility, `panel(Panel)`, pin toggling, settings, Escape, the delete-all confirmation and the new-conversation panel. `ChatView` then inherits both `QWidget` and `ChatCommands::Target`, and it marks those members `override`. `QWidget` stays first in the base list so that moc works. `Target` must not be a `QObject`. The const overload of `controller()` stays non-virtual. The constructor becomes `ChatCommands(Target&, QWidget& scope)`: the scope is the parent and the widget the shortcuts live in. The view passes itself twice.

I could keep the enum and only move `Panel`. That would leave the title list and the definitions able to drift. Instead the slash list becomes the defined actions themselves. `Builder::slash` takes a title, sets it as the action's text and appends the action to the commands' slash list. The prompt can then offer those actions and hand back the chosen one. `commandChosen` connects straight to `ChatCommands::executeCommand`, and `ChatView::executeCommand` goes away along with the include of the completion-command header. Opening the conversation list gets its own definition with a slash title and Ctrl+K, so it is a real command and not an extra entry.

There is one subtlety. `hint` used to skip setting the text when the action carried a slash command. Now it sets the text only when the text is still empty. Since `slash` writes the text directly, the slash title wins whichever of the two is called first. A command without a slash title still takes its hint as its text. The order in which commands are defined now decides the order of the slash list, so I will reorder the definitions with care. The prompt's completion code and `ChatTextField::commandChosen` probably need to carry `QAction*` now, and I still need to check them. Any other caller of the removed `executeCommand` or of `ChatView::Panel` also needs a look. `ChatView::Panel` still resolves through inheritance, so those uses may keep working as they are.

The view's header should include `chat_commands.h` instead of forward-declaring `ChatCommands`, because the base class must be complete. `chat_commands.h` must in turn stay free of `chat_view.h`, or the two headers would include each other.

The tests should drive slash commands the way a user does. They set the prompt to "/" plus part of a title and submit it, for example "/pin", "/open", "/topics", "/delete", "/settings" and "/clear". Then they check the outcomes: the pin flips, the conversation list stays open when asked twice, the topic list shows, the delete-all confirmation appears, and the context break toggles. One test should also type "/" alone and compare the titles of the offered commands with the defined order. That order is open conversation, topics, pin, clear context, settings, delete all. This pins the list to the definitions.